The identity-query client and the SMS gateway each carry their own copy of the rules for reading a service timeout and the one-hour cap. The HTTP exchange has a third copy, with its own hard-coded 30-second fallback. Each client also reads its config text by hand: trim it, and use the default when it is empty. The rules should live in one place so the cap and the default stay the same for every web service. A blank, invalid, zero or too-large timeout should give the same result everywhere.

Today this client's configText reads the setting through FSDM->ReadConfig, trims it, and falls back to the default when it is empty. KpsSettings::fromConfig parses the timeout with toInt, accepts only a positive value clamped to kMaxTimeoutSeconds (3600), and otherwise uses DefaultTimeoutSeconds. KpsClient::call then clamps m_settings.timeoutSeconds again in the same way. The SMS gateway repeats all of this, with an extra keepEmpty option in its configText, and HttpExchange::run has yet another clamp with a literal 30. Three copies can drift apart, so I want one pair of helpers in the HTTP exchange code: one that clamps an int and falls back to the shared HTTP default, and one that trims and parses a string and sends anything unparsable through that same clamp.

For config reading I use the shared ReadConfigOrDefault from the session settings helpers. It is passed *FSDM, so callers must keep the existing null check on FSDM first, as fromConfig already does. The SMS gateway keeps its keepEmpty path with a raw trimmed read, because the company field may really be empty.

Timeout, address and the default value move into a common base, ServiceSettings, so KpsSettings sets its address default in its constructor instead. KpsSettings::DefaultTimeoutSeconds goes away, so any other place that uses it needs a look. Tests should cover these inputs giving the default: "", "abc", "0" and "-5". " 45 " should give 45, and "99999" should be clamped to 3600. Both the string path and the int path in call() should also give the same results.